A model's name fields can show text that the device does not keep. If you type past the characters a name holds, the extra letters stay in the editor even though the stored name is cut short. Blanks typed past the end of the field stay too, though they can never be stored. So the user sees one name while the data holds another.

After every key, each name field on every scene page and in the global window should show exactly what is stored, plus any trailing blanks the field can still hold. It should never show more characters than the name keeps. This should be checked for every model.

Today the name editors' change handler asks nameToStore whether the typed text would change the stored name. It tries the text on a copy of the block. If the name read back differs, it returns the whole typed text for storing and leaves the editor alone. Only when nothing new would be stored does it reset the editor to the stored name, and even then it skips the reset if the typed text equals the stored name once trailing blanks are trimmed. That leaves two gaps. When the accessor truncates a too-long name, the read-back still differs, so the editor keeps the extra letters while the bytes hold fewer. Trailing blanks of any count also survive, including ones past the field's room that can never be stored.

The fix in the page code is to recompute, after every change, what the editor should show from what the block holds. That is the stored name, followed by as many of the typed trailing blanks as the field still has room for. The room can be found by trying letters in place of the blanks on a copy. I want this guarded across every model, not one page at a time, so it belongs in the model-page contract suite.

The contract test needs to know where each name's bytes live and how many characters the name keeps. I give BuiltModel a list of name fields, each with its edit type (0 for the global window), component name, byte offset and room. The test also has to find the real editors. The pages are labelled-rows pages, both scene pages and LabelledGlobalRowsPage, and their rows of kind name or nameBytes carry the controls. Some pages sit in a TabbedComponent, and the tabs that are not showing are probably not children of it. So the search also walks each tab's content component whose parent is not the tabbed component. Comparing the set of fields found against the listed set keeps the list honest in both directions.

The test reads the stored name straight from the block's bytes rather than through the accessor, so it does not trust the code under test. It reads from the name's offset up to its room or the first 0 byte, and trims the trailing blanks that a blank-padded name keeps as padding. After each key it compares the editor's text, trailing blanks trimmed, with that name. It also checks that the text is never longer than the room.

The key sequence covers the edge cases. Letters are typed until the text is two past the room, then a blank past the end, three backspaces, a blank inside the room, 0xe9 as a letter the device probably cannot show, a plain letter, and three more blanks. An UndoManager is installed so renames take the undoable path they take in use, and a scoped guard clears it afterwards. Typing goes through keyPressed with the caret at the end, as a user types. Because the page's correction may arrive through posted messages, I split a deliverPending helper out of the message-loop support and call it after every key.

Other pieces go with this. nameToStore takes the typed string and only decides what to store, while the new display logic decides what the editor shows. The header comment on name editors has to describe the new guarantee. The name editors become DocumentTextEditor so their undo and redo keys act on the document. Each model's entry needs its nameFields filled in, or the set comparison will fail for it.